The dataset code keeps its own private check for which field types are engine blobs. The SQL field proxy and the LIKE pattern code each hold another copy of the same check. One shared definition of the blob type set is wanted, so the copies cannot drift apart when a blob type is added.

Right now `TnxDataset::dsIsEngineBlobField` first confirms the field is a data field, is a `TBlobField`, and has a field number within `dsFieldsDescriptor`. It then calls a file-local `blobIsEngineBlobType`, which compares the descriptor's field type against nxtBlob, nxtBlobMemo, nxtBlobGraphic and nxtBlobWideMemo. The SQL field proxy (`isFieldBlobType`) and the LIKE pattern checks (`likeIsBlobType`) carry identical four-way comparisons. Nothing keeps the three copies in sync.

I'll delete the local helper and ask the shared set instead, through `nxFieldTypeIn(type, nxBlobFieldTypes)`. The other two sites get the same replacement. I'm not inlining the comparison or moving one copy into a header, because a named type set already gives a single place to maintain it. I still need to confirm that `nxBlobFieldTypes` holds exactly those four types, so nothing changes here. The guards before the type test stay as they are, so null fields, non-blob fields and out-of-range field numbers still return false. A test should check that each of the four blob types is reported as an engine blob and that a text type such as nxtNullString is not.